The escape command codes are written out as private numeric enums in three source files: the PDF device, the extended device's field handling, and the extended device's Unicode command handling. The values already overlap and sometimes disagree. The extended device calls 502 "destination" where the base device calls it a local destination. It also uses 520 to 524 for JavaScript, open action and others, while the base device gives 520 and 521 to save and restore level. I want one authoritative definition per device so the numbers cannot drift between files.

Today the Unicode command handler keeps its own anonymous enum. It lists 501 to 506 and 512, which are the PDF device's link, destination, bookmark, deeper, higher, place-form and bitmap-name codes. It also lists 510, 511 and 520 to 524, which belong to the extended device. The base device's file and the field handling file each have a separate copy of their own codes. Any edit to one copy has to be repeated by hand, and nothing checks that 502 here means the same as kLocalDestination there. The overlap is real: the base device uses 520 and 521 for save and restore level, while the extended device uses them for JavaScript and open action, so the numbers collide between the two devices.

I plan to move the base codes into a shared command_codes header under the device directory and the extended codes into a field_command_codes header. The base device and the field file can simply use the whole namespace. This file sits between the two, so a blanket using of command_codes would be wrong here. It would bring in kSaveLevel, kSplitAtBlanks and other names that clash with or shadow the extended meanings. I will import only the seven base names this handler uses: kLink, kLocalDestination, kBookmark, kBookmarkDeeper, kBookmarkHigher, kPlaceForm and kBitmapName. Then I will pull in all of field_command_codes, with a comment saying which range belongs to whom. The one switch label kDestination becomes kLocalDestination to match the base device's name.

Behaviour should not change, because the numeric values stay the same. A test should still route code 502 through HandleUnicodeCommand into AddNamedDest. It should also check that 501 adds a link area only when OnPage() is true, and that 520 to 524 still reach the extended handlers. I should also check that the field header really defines every name this file still uses.